The protocol clock is one process-wide setting. A clock installed through SetProtocolClock for one link leaks into every other link, including fresh links made by tests. Each link should carry its own clock, falling back to the system's steady clock when none is set.

Today link_clock.cpp keeps a file-static SteadyLinkClock and an atomic pointer gClock that starts out pointing at it. ProtocolClock() dereferences that pointer, and SetProtocolClock stores the given clock, or the steady one for nullptr. Because the pointer is global, a manual clock set by one test stays in force for the next, and a fresh CtrLink cannot start clean. The same global state is moving into CtrLink for events, pace and bus-event memory, so the clock should move there too. I'll give CtrLink an atomic LinkClock pointer that starts at nullptr, plus Clock() and SetClock(). The two free functions will forward to Link().

The steady clock still needs a single home. I'll expose it as SteadyClock(), built as a function-local static. Clock() can then return it when nothing is set, and the steady clock exists even before any link is made. Storing nullptr keeps its meaning: back to steady. This file no longer needs <atomic> but now includes ctr_link.h. A test should set a manual clock on one link and confirm that a new link still reports IsManual() false. It should also check that resetting with nullptr returns that link to the steady clock.